The check of restored photos after the next start is hard to read. It spells out two long concatenations that differ only in the order of the full-size and thumbnail entries. It should say plainly that either order is accepted, and it should check exactly what it checks now.

Today `check_next_starts` builds `std::string(kPhotoA)` plus ".jpg;" and ".thumb.jpg;" twice, once in each order, inside a single wrapped `require` condition. The intent is that the two entries may come back in either order, but the repeated concatenations hide that. The condition is also easy to get wrong if someone edits one side and not the other. I want to build the photo name once, then the two entry strings, each with its trailing semicolon. The condition then reads as `file + thumbnail || thumbnail + file`.

I considered splitting `round.photos()` on ';' and comparing a sorted set. That would change what the test accepts, for example duplicate or extra entries, so I am keeping the exact two-string comparison. The failure message, the `customers()` check and the marker check stay as they are. The behaviour should not change: the check still passes for either order and still fails on any other content.